Predicted frames in lossy recording decode wrong across hard edges. A pixel going from white to black can stay white, because its sample wraps past 0 or 255 to the far end. Every decoded byte should stay within the level table's rounding of its true value. The stream format and the decoder should not change.

Right now `EncodeFrame` takes the residue as `m[v]` straight from `LevelTable`, and the reader adds it to the previous sample modulo 256. That fails in two ways. The table's negative mirror is built as `-at(x - v)`, so it can overshoot by up to X. An index below -255 also reads the table's periodic part. In both cases `prev + e` can wrap round the byte, and the decoded value lands near the opposite end from `target`. I will keep the table and the decoder as they are. I add a `Level(v, prev, target)` check that keeps `M[v]` whenever `(prev + e) & 255` is within 128 of `target`, so ordinary samples get exactly the residue they get today. Only when a sample wraps do I fall back to `Nearest`. That function scans the distinct residue bytes, which `Build` collects once into `levelBytes_`, and picks the one whose sample lies closest to `target`.

The encoder has to pass `prev` at both call sites. In the head it is `base[i]`. After that it is the byte `base[i] + acc[j]`. A test should run key and predicted frames over full-swing edges, edge reversals, greys and values near 0 and 255. It should do this for several quantiser settings, including q 1 with its overshoot of 4 and a coarse 3-level table. It then checks that the worst decoded error stays within q on the key frame and within the table's widest step on predicted frames.